When a file is opened with read access and the "create new" disposition, the handle cannot be read from. With "create always" plus read access, an existing file keeps its old contents instead of being emptied. Both dispositions should honour read access and their create or truncate rules.

In modeFor, fdCreateNew always maps to OpenMode::CreateNew, which the platform layer opens as O_WRONLY | O_CREAT | O_EXCL, so a caller that asked for faccRead gets a write-only descriptor. For fdCreateAlways with read access, the code falls back to OpenAlways, which is O_RDWR | O_CREAT with no truncation, so the existing data survives. No current mode combines read-write access with "truncate" or with "must not exist".

I could mimic the fdTruncateExisting path, which returns ReadWrite and probably has the truncation done after opening; I should confirm where that happens. But exclusivity must happen inside the open call itself, and doing truncation there too keeps it in one step. So I add CreateReadWrite and CreateNewReadWrite to the OpenMode enum, and add matching cases in openFlags using O_RDWR with O_TRUNC or O_EXCL. Requests without read access keep their current modes. Tests should check four cases. Create-always with read on an existing file leaves it empty and readable. Create-new with read fails when the file exists. On a missing file, data written through the handle reads back. Write-only requests behave as before.